Rows whose preset leaves frame size, frame rate or aspect open lose the values the file was added with. A file added under preset 1100 at 320*240, 25 fps, 4:3 converts with those fields empty, because an empty column is read as "use the converter's default". Only a "keep original" or automatic entry picked in the row's advanced list should clear them. When the list shows a concrete entry, or the row has no list choices at all, the added values must stay. Preset-only columns such as codecs, target and norm should still reset when left empty.

Today BuildOutputOptions(columns, options) treats the row's columns as the whole truth. Any empty column, or one holding an "automatic" marker, overwrites the record's field with the converter default. That is right for columns only the preset writes: video and audio codec, channel count, norm, target and tag. A row moved from a DVD preset to one with no target must not still be encoded for the disc. But frame size, frame rate, aspect, audio bit rate and sample rate are also written by the advanced lists. A preset that simply leaves one of those open empties the column too. So an empty column there is ambiguous. It can mean that the user chose to keep the source, or it can mean that the preset has no opinion. In the second case, throwing away the record's 320*240 is wrong.

The row can settle this itself. Column 9 carries the preset key and column 10 the two-digit list indexes. From the key I can decode the category and preset and find that preset's option assignment and value list for each OptionKind. OptionIndexOffset then locates the chosen index in column 10, and reading the entry it picks tells me whether it is a keep-the-source one. I recognise it with the same parsers the converter uses: FrameSizeOf or FrameRateOf returning empty, AspectOf returning empty, AudioBitrateOf giving -1000, and SampleRateOf giving empty. Only in that case does an empty column clear the record's field; otherwise the record's value stands. I prefer this to adding a sentinel to the row. A sentinel would change the row format, and the lists already encode the answer.

Every lookup can fail, and each failure has to fall back to keeping the record. This covers a key that does not decode, a preset index outside the category's presets, and no assignment or list. It also covers an index string shorter than the offset plus two, non-digit characters, and an index outside the list's entries. Video bit rate has no keep entry, so it never clears. Preset-only columns keep their current reset-to-default behaviour, and AudioVolume and FileFormat are still left as the record has them.

The function needs access to the preset tables and rules, so it picks up those includes. The long comment in BuildOutputOptions must be rewritten to describe the split between preset-only and list-written columns. The existing test that emptied everything also asserted defaults for frame size, rate, aspect, sample rate and bit rate. That no longer holds generally, so I narrow it to the preset-only columns with an empty row.

A new test should pin down the list-driven case with preset key 100 and an index string whose pairs are resolution, video bit rate, audio bit rate, aspect, frame rate and sample rate. With "000310000004", keep size, keep rate and keep shape are chosen, so frame size, rate and aspect come out empty. With "040310010904" concrete entries are shown, so 320*240, 25 and 4:3 survive. An empty index string must also leave all three as the record had them.